When a database call fails in the asset disposals window, the error box shows only the raw engine message, with nothing saying what went wrong in plain words. Database failures should read the same way everywhere in the application: a clear lead sentence first, then the engine's own text beneath it.

Today Tgdzc_jc catches db::Error in FormShow around reload and in edit around the editor and reload. Both handlers pass e.message() straight to show_error. The user then sees a bare driver string, often terse or in another language, and no explanation. The shared error-box code now has show_db_error. It builds the text from a default "failed" lead and appends the trimmed engine message after a blank line, but only when that message is not empty. An empty engine message therefore no longer produces an empty dialog.

I'll call show_db_error(e) in both places and include errorbox.h. Calling db_error_text by hand would repeat the formatting in each caller, so I won't. No lead override is needed here, because neither spot is a save of typed data. A test should check that a failing reload gives the lead text plus the engine message, and the lead alone when the message is blank.